Levels that place the newer set pieces do not get them. The eye blockade, the spinning and waterfall puzzles, the spooky lab wind, tiles on rects and the stone head are missing at runtime. These props should spawn like the existing ones so those areas are playable.

Today registerPropCreators calls registerCreator on a fixed list of prop classes, among them GearPeg, CrushingCeiling, TimedCrushingCeiling, AnimatedQuickSand, AnimatedWater and BackgroundBoat. The newer prop classes never register, so level data that names them probably finds no creator. The boss and enemy registration functions are getting the same treatment for EyePlant, EyePlantPlatform, Mantis, ZombieSpawner and the others. The pattern is consistent, so I include each prop header and add a registerCreator call for it, next to the existing calls. I don't want some lazy or reflective registration scheme. Explicit calls match how every other prop is wired.

The waterfall puzzle header is lowercase (waterfallPuzzle.h), and so is its class name. I need to match the actual file and class spelling exactly, or the build breaks on case-sensitive filesystems. I should check that each of these classes really declares a static registerCreator. I should also check that none of their type names clash with something already registered, since a duplicate key would probably overwrite or fail. A test should load a level containing each new prop and confirm an instance gets created.